Describing an image with the local model can tie things up for the whole image-describe timeout, even after the user has cancelled or the app is shutting down. Callers need to be able to abandon an in-flight generate request promptly, not wait for the reply or the timeout.

Right now generate_with_local_model posts to base + "/api/generate" and waits up to kImageDescribeTimeoutMs for the reply. The caller has no way to stop that wait. Image description on a local model is slow, so a cancel or a shutdown leaves a thread blocked for the full timeout. HttpClient probably already supports an abort flag through set_abort_flag, so I can thread a flag through rather than shorten the timeout or hand the work to a detachable thread. Shortening the timeout would break legitimately slow generations.

I'll add an optional const std::atomic<bool>* parameter that defaults to nullptr, which means existing call sites compile unchanged. The header needs <atomic>. In the implementation I still need to check that a null pointer means no abort wiring. The flag is only read, so it is const. I'll document that the request is abandoned while it is true. Callers that own a cancel token, probably the image describer, need updating to pass it. A test should pin down that setting the flag mid-request makes the call return quickly with a non-ok response, and that passing nullptr behaves as before.